The renamer's directory walk keeps a namespace-scope string for the path separator that is built when the program starts. That adds a global constructor and depends on the platform separator already being set up, which is fragile if static initialization order goes wrong. The walk should build its paths without any startup-time string object, and the resulting paths should stay exactly the same.

Today `kSeparator` is a `std::u16string` of length one, built from `platform::kPathSeparator`. `RenameDirectoryOnDisk`, `WalkDirectoryTree` and `WalkFiles` append it to form child paths or to restore a trailing separator. Because it is a non-trivial object at namespace scope, it is constructed dynamically before `main`. If `platform::kPathSeparator` is not a compile-time constant, or if any walk runs from another static initializer, the string could be read before it is built. I could make the string a function-local static or a `constexpr` `std::u16string_view`. But `std::u16string`'s `operator+` already takes a single `char16_t`, so I can append `platform::kPathSeparator` directly and drop the global altogether.

I still need to confirm that `kPathSeparator` is a `char16_t` (probably a `constexpr` one). If it were some other character type, the `operator+` overload would not match or would convert silently. The results should be identical: `newPath` followed by one separator when `endsInSeparator` is true, and `path + entry.name` plus a separator for each subdirectory. A test should check that walked subdirectory paths, including renamed directories that had a trailing separator, end in exactly one separator.